The tests build their expected puzzle file contents with a helper that formats phrase/hint pairs. This hides the real on-disk text: a reader cannot see the record layout, and if the helper and the program share a formatting mistake, the tests still pass. The puzzle fixtures should spell out the exact file text, so the tests pin down the format itself.

At the moment kThree, and the lastTwo and firstAndLast expectations in the review/delete test, come from PuzzleFile with lists of phrase/hint pairs. kStarter in the data-folder tests is built the same way. Each record in the file is the phrase, a semicolon, the hint, and a closing colon, with no separator other than that colon. kNumbered3 in this file already uses that literal form, so writing the other fixtures the same way makes them consistent. I'll write "big top;a place for clowns:lion;king of the ring:juggler;keeps balls up:" out in full. The spaces inside phrases and hints stay as they are, and the last record keeps its trailing colon. A wrong character here would only show up as a confusing test failure, so I'll check each string against the pairs it replaces.

The review test deletes the shown record and compares what is left of the file. lastTwo covers deleting the first record, and firstAndLast covers deleting the middle one. Both must match byte for byte and keep the trailing colon. Afterwards I need to check whether PuzzleFile is used anywhere else. If nothing uses it, it can probably go.